When the disk fills up or the log folder goes away during a session, the program only deals with the event log's unwritten records at the end. It tells the experimenter where those records were kept, or that they could not be kept. The record for analysis gets nothing like this. Its unwritten lines are simply reported as lost. Both records should be handled the same way. Their unwritten ends should be saved somewhere the experimenter can find them, or the reason they could not be saved should be given. Both outcomes should appear in one warning, because the two records fail together and the experimenter needs one clear account.

Today keepUnwrittenRecords returns early unless the event log has unwritten records. It then asks QStandardPaths for the temporary location, hands that folder to m_log.keepUnwritten, and builds one warning from it. The record for analysis (the companion log) does not take part. Its own close reports that it is not complete, with a byte count, and keeps nothing. That is the gap. The companion loses its tail silently in terms of recovery, and the experimenter gets two separate messages about the same full disk.

I want one box that covers both records. A small lambda will build each record's sentence: the "lost" part, then either "kept in X, add that file to the end of Y" or "could not be kept (reason), they are on stderr". The sentences are collected and joined with blank lines. warn is called only if something was collected. For the companion, I first call writeWaitingLines as a last try, because room may have come back. Only if that fails do I ask it to keep its unwritten lines. This means CompanionLog needs writeWaitingLines, keepUnwritten, path and problem, and EventLog has to expose the companion.

The folder choice moves out of this function. EventLog::keepUnwritten no longer takes a folder. A shared DurableFile::keepUnwritten picks the temporary folder and falls back to home when TMPDIR names a missing folder; otherwise a relative name would land in the working directory. It also reuses the earlier kept file instead of scattering copies. Because the folder now lives inside that helper, the "could not be kept in %1" wording drops the folder and relies on the error text, which names it. That also removes the QStandardPaths include here.

Edge cases: only one record may have trouble, and then the box must mention only that one. Neither may have trouble, and then there is no box at all. The companion may also be closed or never opened, so I need to check how writeWaitingLines behaves in that state. Tests should count one "record for analysis" warning while writing fails and a second at the close if the disk stays full. The first should carry the system's reason ("No space left on device" or "File too large"), and no box should say "Unknown error".